Every program that starts the file dialog in a process of its own repeats the same steps: turn argv after the process option into arguments, call the dialog's process routine, flush, and end at once. Three callers carry this copy, and a caller that forgets the immediate end can hang or crawl on teardown. Entering the dialog's process should be a single call that never returns.

Today CommonDialog::runProcess takes a QStringList and returns a status: 2 for wrong arguments, 1 when writing the chosen path to stdout or flushing it fails, 0 otherwise. The header comment tells the caller to call std::_Exit right away, because the folder model may hold a node per file of a million and its reading thread may be stuck on a hung drive. So the main program, the test and the measuring tool each build the list from argv[2] onward with QFile::decodeName, call runProcess, do std::fflush(nullptr) and std::_Exit(status). I am moving all of that into runProcess. It will take argc and argv and be [[noreturn]]. Wrong arguments will call std::_Exit(2). After the write it flushes everything and exits with 0 or 1. I keep the perror message when the write fails.

For the callers, the test's answerAsTheDialogProcess becomes [[noreturn]] void, and its main just calls it without a return. The main program no longer needs its QFile include. cstdlib goes into the dialog source. A test should check that a bad argument count or kind still gives status 2. It should also check that a clean answer still exits 0 with exactly the path bytes on stdout.